The deals window does not scale. Every valid deal in the document becomes a tile, and every tile starts its own download thread for its thumbnail. A document at the size cap can therefore mean hundreds of tiles and threads. While those downloads hang, Cancel cannot close the window, because each tile waits for its thread to finish.

The window should show only a few deals and fetch pictures through a small, bounded number of threads. Cancel should close the window immediately, and queued fetches should never start. Large pictures should be kept only at a size a tile can show. The cart page the window tries to open should be the address the caller supplies.

Today each PromoComponent is itself a juce::Thread named "dnwl_image". It starts in the constructor and downloads with the thumbnail timeout and deadline from OnlineConfig. It rejects pictures whose announced header size exceeds maxThumbnailSide and stores the decoded image under a lock. The destructor signals the thread and then calls waitForThreadToExit(-1). DealsComponent builds one tile for every deal that is valid and not our own product. Put together, a document full of small deal objects produces a tile and a thread per deal. Closing the dialog destroys every tile, and each tile blocks until its download returns. With a silent server and long timeouts, that makes Cancel effectively unresponsive.

The fix splits the work. Selecting which deals appear moves into PromotionInfo::selectShownDeals, capped at maxShownDeals and keeping document order. Fetching moves out of the tile into a shared ThumbnailLoader with at most maxThreads workers. The tile keeps a job handle, cancels it in its destructor, and repaints through a SafePointer when the picture arrives.

I could cap the number of tiles and keep one thread per tile. But the destructor would still wait on hung downloads, so closing stays slow. A shared pool with cancellable queued jobs addresses both problems: concurrency is bounded, and closing never waits on the network.

In this test file, the tile-level tests can no longer ask isThreadRunning(), because the tile is no longer a thread. They wait on isThumbnailPending() instead. The size test keeps the oversized picture rejected. It now pins exact bounds: the small picture stays 21 by 12, and a 1600 by 600 picture ends up 640 by 240. That makes "kept at a size a tile can show" concrete rather than just "valid". openWindow gains an optional cartUrl, because createDealsWindow now takes the cart address. The no-valid-deals test passes an address and checks that the launcher received exactly that address as its second argument.

The new end-to-end test drives PromotionChecker against a document built up to dealsMaxBytes minus a margin. Every deal's thumbnail points at a silent route. The thumbnail timeout and deadline are raised to 20000 ms so nothing resolves on its own. The test checks several things:
- The dialog lists exactly maxShownDeals tiles, and the first is d0.
- The picture server sees exactly maxThreads requests, and still only that many after a further 300 ms.
- Connections at once never exceed maxThreads.
- Neither the count of threads named "dnwl_image" nor ThumbnailLoader::getNumThreads() exceeds maxThreads.

Counting threads by name reads /proc/self/task, so that check only means something on Linux. I probably need to confirm the loader's workers keep that name, or the check passes trivially.

Finally, Cancel is clicked with MouseDriver rather than invoked directly, so the real button path is covered. The window must disappear, and within 500 ms only when timingIsMeaningful, since repainting under a sanitizer is slow. After another 300 ms the request count must not have grown, which proves the queued fetches were dropped rather than started late. The other changed tests cover selectShownDeals and the hidden-bracket documents at the size cap, but the latter concerns the parser rather than this window.